The comments in the Toska boss code still refer to fight phases by bare number ("phases 2, 6, 13 and 14", "Phases 3 and 8", "Phases 5 and 10"). Readers have to look up the phase enum to know what each number means. The comments should name the phases by their enum names so they stay readable and stay tied to the code.

Enemy_Toska::Hit ignores hits when m_life <= 0 or a removal is pending. Its comment explains why by listing phases 2, 6, 13 and 14 as ones that end in nothing and leave the boss at 0. The section banners above FireFanBursts and FireWaveArcs say "Phases 3 and 8" and "Phases 5 and 10". In the phase enum, 2 is Hover, 3 Fight, 5 WaveArcs, 6 Scatter, 8 FanBursts, 10 WaveArcsAgain and 13 FlyOff. For 14 I'm taking Exploded as the name and need to confirm it against the enum. I'll put the names in place of the numbers. I'm not reworking the comments otherwise, because the numbers are the only thing that forces the reader to cross-reference. The same rewording goes into the sibling boss headers and the stage course comments, so the convention matches everywhere.

This touches comments only. The early-return condition in Hit and the firing logic do not change, so there is no behaviour to test. A build is the only check. I also need to read the result once to make sure each name matches the number it replaces.